Progress counters belong to the Downloader and are zeroed when a new download starts. A worker from the previous download that has not finished yet can still add bytes to them. Each transfer should report only its own bytes, whichever side finishes first.

Today `Progress` is one object per Downloader. `restart()` zeroes `bytesDone_` and `bytesStored_` and restarts `speed_` at the start of each transfer. Any worker still holding a reference keeps calling `received` and `stored` on that same object, so a lingering worker can leak into the next transfer's numbers. I am moving the counters into the shared `Job`, next to the cancel signal, hooks and completion. The worker holds the Job until it ends, and the Downloader holds it until its next start. Once that is done, a fresh transfer gets a fresh `Progress` and `restart()` has no reason to exist.

I'll drop `restart()` rather than keep it for callers. Any remaining call site would be a sign of the old sharing. I also need to check that a freshly constructed `SpeedMeter` starts from a sensible time, since its explicit restart goes away. `startedOver()` still zeroes both counters, and `stored()` stays a plain store; I'm only reordering them. The comment now says the counters belong to one transfer.

A test should start a second download while the first worker is still winding down. It should check that the second download's `bytesDone` and `bytesStored` begin at zero and never pick up the first worker's bytes.